The cutter can write only MP3, WMA, Ogg Vorbis and WAV. Users who want to keep a cut lossless, or who want a modern lossy format, have to convert it afterwards. Writing should also accept FLAC, Opus and M4A (AAC, including the .m4r ringtone name). Each format should have its own settings that are kept between files, just as the existing formats' settings are.

The writer's half of AudioFile holds a Format enum with four values and one settings member per format: the MP3 settings, wmaProfile, ogg and wav. The open Output keeps the file, one Encoder and a Converter from the blocks' layout. To add FLAC, Opus and M4A, I add three enum values and keep FlacSettings, OpusSettings and M4aSettings beside the others, so each persists across files. I also correct the comment that still speaks of four formats. The FLAC and M4A encoders need the final rate and channel count. A format can follow the source, and then those values are known only once blocks arrive, so the encoder is made late. I note that on the encoder member. The M4A muxer leaves some gapless information to be added after encoding. Output needs a QString, mp4Gapless, to carry it until the file is closed.

Elsewhere, formatOf has to map the new flags and the .flac, .opus, .m4a and .m4r extensions. An encoder factory keyed on format is needed. writeBlock should feed the encoder in chunks, because frame counts pass through an int. Tests should cover mapping each extension and flag, the error text that lists every name, and "source" rate and channels falling back to 44100 when the input gives none.